The benchmarks that compare our printing against QTextDocument repeat the same setup in two places. Each one builds a high-resolution printer on an A4 scratch PDF, lays out a QTextDocument with the printer's font metrics and page size, and reads back the page count. Each also turns the std::string corpus into a QString with the same long fromLatin1 expression. I want that comparison path written once, so the pagination-only benchmark and the print-to-PDF benchmark cannot quietly drift apart. Both should keep measuring exactly what they measure today and report the same page counters.

Today `paginateLikeAPrinter` takes a `QTextDocument` and a `QPrinter` that the caller builds. So `BM_QTextDocumentPagination10MB` and `BM_QTextDocumentPrintPdf` each construct a `QPrinter(QPrinter::HighResolution)`, call `setUpA4` with a scratch PDF name, make a document, paginate it and read `pageCount()`. The print benchmark then also calls `document.print(&printer)`. Both also convert their corpus with `QString::fromLatin1(x.data(), static_cast<qsizetype>(x.size()))`, calling the corpus accessor twice. Nothing after the print needs the printer or the document except the page count. That means their whole lifetime can live inside one helper.

My plan is a helper that takes the text, the scratch PDF name and a flag for whether to print. It owns the printer and the document, sets them up as before, takes the page count before any printing, prints into the PDF only when asked, and returns the count. Each benchmark loop shrinks to one assignment into `found.theirPagesSlice` or `found.theirPdfPages`. I'll also add a small `latin1` helper so the conversion is written once and each corpus accessor is called once per conversion. Keeping the caller-owned signature would leave the same four lines repeated in both loops, which is what I'm trying to remove. Two separate functions for paginate and print would just split one sequence that differs only at its tail, so a bool is enough here.

The work timed per iteration has to stay the same: printer construction, A4 setup, layout, and for the PDF benchmark the print itself all remain inside the loop. The pagination benchmark still points its printer at "unused.pdf" without writing to it. No test covers this directly. The check is that both benchmarks still build and run, report the same "pages" counters as before, and that only the print run writes "theirs.pdf".